The step pass and counted instance lookups (the nth instance of an object) do more work than needed each frame. Rooms with many instances of objects that have no Step event still visit every instance, and asking for the nth instance builds a full target list even for a plain object. Frame time should drop while behaviour stays exactly the same.

Right now stepPass walks every per-object list from store_.byObject() and checks each instance, even for objects whose Step event resolves to nothing. I can ask objects_.resolve for EventKind::Step once per object index, inheritance included through the definer it reports, and skip the whole list when it gives kNoCode. That costs one lookup per object instead of one per instance. I still need to confirm that the inner loop does nothing per instance apart from running the step, such as bookkeeping, because skipping the list would drop that too.

nth calls targets(), which copies a vector every time. When objects_.valid(object) holds and the object's family has size 1, its own byObject list already holds all its instances in creation order. I can count through it, skip destroyed_ ones, and decrement n until it reaches zero. Parents with children keep the old merged path. Tests should pin nth skipping destroyed instances, nth on a parent whose children have instances, and an inherited Step still running.